Large prestack SEG-Y surveys can hold more than 2^31 traces, but the header scan and the trace count it reports are still limited to 32 bits. Files of that size end up with a wrong trace total, a wrong last-trace index, and a wrong count in the scan caption. The header scanner should handle trace counts beyond 32 bits end to end.

The trace count in ScanLayout is becoming 64-bit, along with SegyFileSummary::NumTraces, TraceCountForSize and CountSegyTraces, so the scanner code has to keep up. SingleTraceIndex widened with int64_t{layout.NumTraces} for the last-trace case. Once the field is int64_t that brace cast does nothing, so the expression becomes layout.NumTraces - 1, still giving -1 for an empty file. FullScanPacer takes the count as int32_t and would quietly narrow it, so its parameter has to become int64_t. Its numTraces_ member and any arithmetic that uses it probably need the same check. The caption uses long{layout.NumTraces}. That brace conversion from int64_t is narrowing wherever long is 32 bits, so it would no longer compile there. I am using static_cast<long> to keep the existing format string. That still truncates where long is 32 bits, though, so %lld with long long, as the benchmarks now print, is probably worth doing.

A test should check that the last-trace mode returns NumTraces - 1 when the count is above INT32_MAX and -1 when it is zero. It should also check that the caption prints the full count.